The View menu's Scan and Emergency Alert items and the Communication Book command do nothing: they are listed with no target, so they show up disabled. Users need these three dialogs to open from the menu and from the tree, like the other working dialogs.

In the command table, MnuViewScan, MnuViewAlert and MnuCommBook are entries with an empty action. Only the comments name FrmScan, FrmAlert and FrmCommuBook. Because there is no action, HasTarget is probably false for them and the UI shows them disabled. With the three dialogs now available, I can wire each one through the existing ShowsDialog helper, the same way the other dialog commands are wired. I don't need a custom lambda, because unlike MnuEMg none of them has to read from the radio first. I'll include the three dialog headers.

This has knock-on effects elsewhere. The main-window test that lists tree nodes expected to stay disabled must drop N8, which is probably the node for one of these commands. The dialog contract test should require the three forms to be reachable through MainCommands::Dialogs(). FrmAlert's Combo1(2) is empty on purpose, since the first ID type has no codes, so it belongs in the empty-on-purpose list. The text-id table must also cover the caption ranges these forms use, including the ids that are shared between them.